The "start the read transaction if it isn't running, and commit it on the way out even after a failure" logic is written out separately in several places, including a private copy in this file. It should be one shared behaviour, so the read paths cannot drift apart in how they end a transaction.

This file has its own `CommitOnTheWayOut`. It starts the transaction when `tr.InTransaction()` is false and runs `work`. On the way out, after success or after an exception that it then rethrows, it commits a transaction it started itself. If that commit throws a `std::exception`, it falls back to `RollbackQuietly`. `TChukihyoRendoIO::ReadRendoRows` carries a near-identical hand-written `endTransaction` lambda. I am moving this helper into the shared transaction header next to `InTransaction`, with the same name and signature, and having it finish through `tr.CommitQuietly()`. I am not keeping a second local variant.

With the same signature, the callers in this file can stay unchanged once the local template is gone. I still need to check that this file includes the shared header, or the build breaks. The shared version no longer re-checks `InTransaction()` before committing. So I should confirm that `CommitQuietly` tolerates a transaction that `work` has already ended. Tests should pin down three things. A transaction the caller already opened is left open. One started by the helper is committed after both success and failure. The original exception still reaches the caller.